Every lock call and every entry and exit of the lock gate goes through the resource record's mutex, and that path now costs more than it should. Each time it makes an out-of-line call to look up the mutex handle. It takes the lock through the general semaphore acquire, which also keeps the semaphore's own owner bookkeeping. Then it releases through the exported entry point. On the common uncontended path this overhead shows up on every I/O call. The lock and release should be as cheap as possible, with exactly the same results: the same statuses, the same repair of an abandoned record, and the same waking of waiters.

Today MutexOf sits out of line in this file, and RecordLock::Acquire and Release are out of line too. Acquire calls sync::AcquireNoticingAbandon with an acquired count and an abandoned flag. It returns VI_ERROR_INV_OBJECT as is and maps any other failure, or a zero count, to VI_ERROR_TMO. When the previous holder died, it repairs the record and marks the state word for waking if lock_waiters is nonzero. Release goes through visaSemRelease, then wakes lock_state and the flagged operation entries, then clears the flags. All of this runs on every lock call and gate crossing.

I plan to move MutexOf, Acquire, Release and the destructor into the header as inline code, so the uncontended path costs no calls. Acquire will use a direct acquire that skips the semaphore record's owner bookkeeping. The record's own fields already say who holds it, so that bookkeeping only repeats the mutex's. Release will use the matching direct release. Only the rare parts stay in this file: AfterAbandon, which repairs and flags, and Wake, which wakes waiters and resets the flags. The inline Release calls Wake only when wake_state_ or wake_oper_ is set. I keep the existing ordering, wake after release, inside Wake. I could have inlined everything, but the repair and wake code is cold and would only bloat every caller.

Neighbouring code should move the same way: the list lock should use the inline acquire, and session entry should skip the exported validation. A test should pin down three things. A timed-out acquire still returns VI_ERROR_TMO and a vanished handle still returns VI_ERROR_INV_OBJECT. An abandoned mutex still triggers the repair and wakes sleepers on lock_state. A release with no flags set wakes nobody, while flagged entries still get woken.